The launcher's look is scattered through the drawing code. Fonts are spelled out as family-and-size pairs at every call site, and many colours are written as raw RGBA literals: the dialog backdrop and dim, shadows, shades, progress-bar tones and the window clear colour. The same value turns up in several places under different spellings, so retuning the theme means hunting through files and hoping nothing is missed. I want every font and colour the launcher draws with to come from one shared, named set. The picture on screen should not change, and later tweaks should be a one-line edit.

In the dialogs file the look is built inline. `title` builds `Font{Family::Title, 30}`, and `plain_button` and `plain_button_size` each build `Font{Family::Bold, 16}` on their own. `field_label` uses `Font{Family::Bold, 14}`. The settings and public-offer windows build `Font{Family::Proportional, 16}` for body and error text and `Font{Family::Proportional, 13}` for the small print. `begin_dialog` paints the full-screen dim, the frame shadow and the frame fill with bare `Rgba` literals, while the border beside them already uses `palette::kPanelBorder`. Text colours already come from the palette (`kGold`, `kSubtitle`, `kRed`, `kMuted`, `kLightText`). The project already has the right idea; it just hasn't applied it everywhere.

The cause is simple drift. Each site wrote down what it needed when it was written. Some values are the same thing in different places: the widgets file has its own `kShadowBlack120` and passes `Rgba{0, 0, 0, 120}` to the panel shadow. The window clear colour repeats the backdrop's 20, 15, 12 as floats. So I'll give the palette names for these colours, add a parallel set of named fonts, and point every site at them. In the dialogs file that means a dialog-title font, a "strong" bold-16 font shared by the button and its size measurement, a label font, a body font and a small font. The dialog's dim, light shadow and fill colours get palette names too.

I considered a lighter option: local `constexpr` values per file, like the `kShadowBlack*` and `kBackdrop` constants that already exist. But that is exactly what let the duplicates appear. The header's subtitle and the dialogs' body text are both proportional 16 and should share one name across files. The same goes for the 120-alpha black used by both the panel shadow and the text shadow. A single shared set keeps them together. Wrapping the fonts in helper functions would also work, but plain constants match how `palette` already works, and `Font` is clearly cheap to pass by value.

Matching values is the main thing to get right. `plain_button` and `plain_button_size` must use the same constant, or the measured width drifts from what is drawn. The dialog's light shadow has alpha 110, which is not the panel's 120, so it needs its own name and must not be folded into the general shadow. In the same way, the 30-point dialog title and the 50-point header title stay separate. The frame fill's alpha of 252 has to be kept exactly. The clear colour will read the backdrop's alpha as well, which is 255, so that call still ends up at 1.0.

The other files change along with this one. The backdrop, shades, panel sheen, progress-bar colours, text shadows and the gear's hub colour all move into the palette. The fonts header needs to exist, or grow, with the new font names. Each file that uses it will need the include; that still needs a check when I compile. I'll drop the now-unused local constants so they can't come back.

No behaviour should change, so the best test is a visual one. If the project can capture screenshots, the main screen, the settings dialog and the public-offer dialog should match a capture taken before the change pixel for pixel. Beyond that, a small static check is useful: it could assert that each new constant equals the literal it replaces, such as the strong font being bold 16 and the dialog fill being 36, 28, 25, 252. That would catch a wrong value typed while moving things over.